Converting a file time to local time asks the host's zone rules afresh on every call. A folder walk converts a great many file times, and most of them fall on a handful of days, so that lookup is a large part of the walk's cost. I want the conversion to be much cheaper when it is repeated. It must still apply the exact offset in effect at that very second, daylight saving changes included. It must still follow a time-zone change made while the program runs, and it must still fail the same way when the host cannot give an offset.

Today FileTimeToLocalFileTime turns the file time into Unix seconds, calls localtime_r and adds tm_gmtoff to the ticks. That is correct, because it uses the offset of that instant rather than today's. But every call goes through the host's zone rules, and a walk that logs thousands of entries pays for that thousands of times, even though the offset almost never changes within a day.

I will remember the offset per whole day. For that I need a floor division of the seconds by 86,400 that also holds for negative values. On a miss I ask the host for the requested second, which gives the right answer whatever happens next. Before I keep the day, I probe it at every six hours from its start and at its last second. I keep the day only if every probe gives the same offset. A day holding a transition is never kept, so each of its seconds is still asked of the host one by one. This rests on the assumption that no zone changes its offset twice within six hours. I state that assumption in the comment rather than probing every hour, which would make each miss cost more. Any probe that fails simply means the day is not kept. A failure on the requested second itself still leads to platform error 87, as it does now.

Keeping the cache correct matters more than the speed. The host re-reads TZ on tzset and mktime, so I take a snapshot of tzname, timezone and daylight and compare it with the stored one on every call. When it differs, I drop every kept day. Comparing the tzname pointers rather than the strings is cheap. It probably catches a change well enough because tzset tends to replace those pointers, but that deserves a check against the host library. The cache is thread_local, so it needs no lock. It is also capped at 1 << 16 days and cleared when full, so a walk over wildly spread dates cannot grow it without bound.

The test should compare the conversion against localtime_r second for second. It should cover several zones: some with daylight time, one without, and one in the southern hemisphere. It should mix times that walk forward in small steps across each zone's first transition of 2024 with random jumps over two years. It should return to a zone seen earlier, so that kept days must be dropped between zones. It should also convert the twenty seconds around a spring-forward change, after that day has already been seen, and expect the offset to switch exactly at the change.

The walk benchmark should not time the freeing of the previous run's file list. With the conversion cheaper, that cleanup would otherwise make up a visible part of the measurement, and a first logging starts with an empty list anyway. So I pause timing around it.